Over HTTP the point-cloud loader has no way to tell how many requests the client could start at once without queuing. Because of that, it cannot overlap fetching the next nodes with decoding the current one. Loading from a web server is slower than it needs to be. I want the loader to ask ahead up to the client's in-flight limit and still fetch nothing the point budget would refuse.

Today `HttpClient` keeps a queue, `mQueue`, that worker threads pop in `serveRequests`. Once a request is popped, the client keeps no record that it is still being served. So queue length alone says nothing about how busy the client is. I'll add a counter, `mRequestsBeingServed`, under `mMutex`. It goes up when a request leaves the queue. Then `idleRequestSlots()` returns `maxRequestsInFlight` minus the queued and being-served requests, clamped at zero. The method is const, so `mMutex` has to become `mutable`. The location interface gets a virtual method with the same meaning. It defaults to 0 for local reads, and the HTTP location forwards to the client.

The subtle part is ordering. If I decrement after `set_value`, a waiter woken by the future can ask for slots before the count drops and see one fewer than is really free. So I catch the result or exception into locals, decrement under the lock, and only then fulfil the promise. A test through the range server should check that, with slow nodes, peak in-flight reaches `maxRequestsInFlight`. It should also check that the number of node requests equals the number of loaded nodes under a tight budget, so nothing refused is fetched.